Decimal settings text is read in only one place, and that reader hands back just the number. The settings are moving to a single table, where decimal rows must be read the same way. That code needs to know how much of the text actually formed the number, not only its value, and it needs the same idea of leading blank space. DeltaImpulse must keep reading exactly as it does now: a comma counts as a decimal point, a leading '+' is allowed, and unreadable or out-of-range text gives 0.

Today ParseDeltaImpulse copies the text and turns every comma into a dot. It skips leading blanks with IsBlank and steps over a single '+', giving 0.0 if a '-' follows, because from_chars takes '-' but not '+'. It then hands the rest to std::from_chars and returns 0.0 on any error, including a magnitude no double holds. The end pointer from_chars reports is thrown away, so a caller cannot tell "0" typed from nothing readable, or see where the number stopped.

I want a general reader that returns both the value and the length consumed, and I want ParseDeltaImpulse to become a thin wrapper over it so its results do not move. The length is measured from the start of the original text, so it counts the leading blanks and the '+'. The comma-to-dot swap is one byte for one byte, so offsets in the dotted copy map straight back to the caller's text. Every refusal returns the default reading, value 0 and length 0. I also take IsBlank out of the anonymous namespace because the table code probably needs the same notion of blank space. Whether it gets a header declaration still needs a look, and so does whether std::replace has its <algorithm> include.

The tests should pin down value and length together. "0,3x" gives 0.3 over 3 characters, " \t0.3" gives 5, "+0.4" gives 4, and "-0,2" gives 4. "1,5e1x" reads 15 over 5, and "2e" reads 2 over only 1 because a bare exponent is not consumed. Empty, blank-only, "abc", "+-1" and "1e999" all give 0 and 0.